On the first open, before the window manager has drawn a frame, the main list window sizes and places itself as if it had none. With the frame added, the window can run past the screen's available area, which matters most on small or high-DPI screens. The status bar has a related fault: with a large font, the hint and the contact count get cut off. The window should leave room for the frame, and both status texts should always show in full.

Today fitToScreen gets the frame size as frameGeometry().size() minus geometry().size(). As its own comment says, that is zero before the first show. So the space inside is taken to be the full availableGeometry, both the minimum size and the resize are bounded by it, and the window ends up too tall once it is decorated. I will take the inner room from platform::RoomInside(this), which guesses the frame before one exists. The frame then becomes room.size() minus that inner room, and the centring arithmetic in move() stays as it is. Reading the frame again after showing would only move the error to later and make the window jump.

The status bar gives its labels fixed minimum widths of 500 and 200. With a large font the text overflows, and the widths alone already force the window wider. I will instead let the hint wrap and stretch with factor 1, and make the count a permanent widget so it sits at the right and is never squeezed out. The layout test then needs the same RoomInside bound. A large-font test should fill in enough contacts to get a long count, then check two things: the window plus its guessed frame fits inside the room, and the status labels and the reverseSort caption are fully visible.